A move without `force` can silently overwrite a file that another writer creates at the target after the existence check but before the rename. That file is then lost. Such a move should fail instead of replacing anything at the target, so that a file created concurrently always survives.

In `move`, the inner step calls `fs::rename(from, to, error)`, and retries it after `rm(to)` when `replace` is set and the error is EISDIR. The check that nothing stands at the target happens earlier. `fs::rename` replaces whatever is at the name, so a file created in that gap gets clobbered. The fix belongs in the rename itself. When `replace` is true I keep plain `::rename`. When it is false I use a no-replace rename that refuses an existing name with EEXIST. I wrap both in a small `renameItem` that returns an `std::error_code` from errno, so the EISDIR retry and the later error handling keep working unchanged.

Two private copies of the same logic already exist: `renameNoReplace` in the settings file code, and `renameKeeping` beside `ReplacingFile`. Rather than add a third, I move `renameKeeping` into the runtime descriptor helpers with separate from/to folder arguments. Then `ReplacingFile::putInPlace`, `DomainFile::moveAside` and this move all call it, and the two local copies go away. It tries `renameat2` with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat`, which only works for regular files. A moved directory on such a file system will probably just fail.

The test should race an O_EXCL creator against a move without force, over many rounds. It must never end with the writer's create succeeding, the move succeeding, and the target holding the moved contents.